The OPC toolkit's types, such as SODaSNameSpaceRoot, SODaSNode, SOCmnString, SOCmnVariant, SOCmnPointer, HRESULT and the UTF conversion helpers, are now reached from the opc namespace instead of the global one. Our core configuration loader still names them unqualified, so it no longer builds against the toolkit headers. It has to be brought in line so the loader, its declarations and its callers compile again. Loading behaviour must not change.

This file holds configureNameSpaceRoot, the internal loadBytes helper, loadConfiguration and loadConfigurationFromMemory. All of them take an SODaSNameSpaceRoot by reference, and configureNameSpaceRoot builds SOCmnString values to fetch the accepted characters and reset the tree delimiter to '.'. These names no longer resolve at global scope, so the code breaks at every signature and local. I could put a using-directive or using-declarations at the top of orva::core. That would hide where the types come from, and it would undo the point of scoping the toolkit. So I spell out opc:: at each use. The declarations in the header must match exactly, or the definitions become new overloads and links fail. The Loader class, Sparkplug packing with SOCmnVariant and opc::utf16ToUtf8, writeStatusName taking opc::HRESULT, describeAddressSpace, and the plcsim TagAnimation get the same treatment. The test helper namespace orva::core::testing is renamed to test. Inside it, ::testing would otherwise be shadowed lookups waiting to go wrong.

Nothing in the logic moves. The delimiter stays '.', the refused-character list is still set to an empty string, and the in-memory path still copies the bytes before parsing in place. The signature of loadConfigurationFromMemory gets wrapped to fit the line length. The existing loader fixture, which builds an opc::SODaSEntry and calls configureNameSpaceRoot, covers this. The tests should pass unchanged once everything compiles.